Writing the report file is slower than it should be. Each record of the report file is built in a local array, then copied into the file's buffer, and the buffer is scanned twice for line breaks. The file's contents must stay byte for byte the same, line breaks inside host text included, but writing a record should cost less.

Today write_file_record fills a stack array of kStyleColumn - 1 + 12 characters: a blank, the line, and the style codes when the styles sum to nonzero. It then hands the array to write_record, which copies it into buffer_ and runs memchr once for '\n' and once for '\r'. The copy is pure overhead, so I'll split write_record into two steps: one that asks the file for room in its buffer (nullptr when no file is open, where I just return), and one that commits the length I filled. Keeping write_record as a wrapper over both leaves other callers unchanged. The line-break scan becomes one pass that checks whether any byte is at or below '\r', sixteen at a time where SSE2 exists, and replaces characters only when that check fires.

I also replace the style loop with an explicit sum of s[0] through s[5], which assumes LineStyles holds exactly six values; I still need to confirm that. The two-step path does not clamp to kMaxRecord as write_record does, so the styled record length must stay within kMaxRecord, and that too needs a check. The test should add a longer record whose breaks land in both the full sixteen-byte blocks and the overlapping tail.